The load tests for the ChS4 family (the ChS4 and ChS4kvr units) check that loading registers everything without errors and that a weak computer adds no sheet. They never check what actually lands on the scheme sheets. A segment that gets dropped, moved, put on the wrong sheet, or given the wrong kind would still pass. A label on the wrong sheet would also pass. The wanted outcome is a test that fixes the registered segments and labels of both units sheet by sheet, so that any change to the drawn scheme shows up as a test failure.

Right now the parametrised Chs4LoadTest loads each unit type and checks the registries in general terms: no load errors, some zone bounds, a cab control position, a sound slot. Nothing pins the content of SchemeWires or SchemeLabels. The sheets are large, with hundreds of segments of some kinds on each page. A regression in the segment tables or the page assignment would go unnoticed. The other units (VL80t, 2ES5K, ChS4t) are getting the same kind of sheet test, built on a shared reader in units/kit/tests/loaded_sheets.h. I'll use that here too instead of hand-rolling counts in this file.

The test reads the loaded registries once into TLoadedSheets. It compares ByPage for pages 1 and 2 as TKindCounts, which hold counts per kind k0 to k6. The two variants differ only slightly. ChS4kvr has 458 kind-2 segments on page 1 against 452, and on page 2 it has 236/1050/73 against 232/1043/71. So I branch on GetParam().Type rather than writing two tests. Labels get a check of their own. There should be 318 of them, and each should sit on page 1 up to index 127 and on page 2 after that. The loop runs from 1 to SchemeLabelCount, because the registries are 1-based.

Ordering matters in one place. The supply node 100 must own the first two wires, so I assert SchemeWireCount is at least 2 before indexing SchemeWires[1] and [2]. After that, ExpectRows looks up a set of rows with exact coordinates. These cover the supply feed, node 1's segments of several kinds, nodes 3112 and 3113, a kind-6 and a kind-5 row on page 1, and kind-3 and kind-4 rows on page 2. Checking rows by lookup rather than by position keeps the test from depending on registration order beyond the first two wires. One thing to watch: the rows above are expected in both variants, so they must belong to the shared part of the scheme.

For ChS4kvr alone I also pin per-node totals: 46 segments for 8501, 45 for 85000, and 42 for 822. Node 214 must draw 3 segments on each of the two pages. ByNode must have 653 + 1 entries, counting the supply node. The plain ChS4 totals I leave out for now, since the kvr branch is the one with the most specific figures. The test runs after Load, in the same way as the existing registration test in this fixture.